The test helper that predicts a disc image from a folder tree gives only a sector count, and only for one writer per call. It walks the tree again for each writer. It cannot say which paths a writer would change, so the findings can't be checked against real images. It also counts a hard-linked file's data once, which is wrong for genisoimage as K3b runs it: that writer stores the data again at every link. I want one walk of a tree to give the full predicted image, size and findings, for every writer, so one set of tree cases can test all writers.

At present `TreeImage` walks each top folder with `listFolder`. It turns every listed item into an `Entry` and hands each folder to `image::ImageFolder::layOut`, which fills in the subfolder places. It adds each folder's sectors to a `DiscImageTally` and ends with `m_tally.sectors(writer)`. Only sector counts come out. File data is added when `isFirstLink` holds, meaning the file has fewer than two links or its device and inode pair is new. So a hard-linked file is counted once for every writer.

That single rule is the real defect, beyond the one-writer interface. The libisofs-based writers store a file with several hard links once, but genisoimage, as K3b runs it, writes the data again at each link. A prediction for genisoimage built on this rule comes out short for trees with hard links. The genisoimage tests worked around it with their own tally, and their own cases such as "HardLinksWrittenEachTime". I would rather have one walk that records both amounts and lets the tally pick per writer.

So I am switching to a layout that handles one folder for every writer at once and returns its sectors, its findings and its subfolder places together. A private `layOut` helper takes a disc path, adds the sectors and the findings under that path to the tally, and returns the subfolder places. `folder` now carries two paths: the source path it lists, and the disc path the findings are reported against. The top level is "/", each top folder is "/" plus its name, and deeper folders append "/" and the item name. `top` then asks the tally for one image per writer across the writer table and returns them all. Laying out every writer in a single pass keeps the places consistent, and it avoids walking large trees once per writer.

Hard links need care in the new data helper. A file with fewer than two links goes in as plain data. A file with more links goes in as repeated data on every sighting, including the first, because genisoimage writes it at each link. It goes in as shared data only on the first sighting of its device and inode pair. Only `EntryKind::file` items reach this helper, so folders, links, fifos and sockets add no data. Subfolder places are still used in listing order with a running index, and `places.at` throws if the layout returns fewer places than there are folders.

Elsewhere, the genisoimage tree walker no longer uses its own tally. It adds folder sectors and data sectors itself and asks `GenisoimageFolder::imageSectors` for the total under genisoimage's rules. Cases that apply to every writer leave the genisoimage table for the shared writer test, and the findings checks move from hand-built expectations to the written images. Every caller of `imageOfTree` now gets all writers' images back, so I still need to look at each caller to be sure it picks the right writer. The unused `array`, `dirent`, `memory`, `stdexcept`, `wait` and `unistd` includes can go.

The tests should pin down several things against images the real writers produce. A tree with one file and several hard links must match xorriso and libisofs with the data stored once, and genisoimage with the data stored at every link. Findings must be reported at the disc paths, which start from the top folder's disc name, not the source path. Every writer must be checked in one walk over the shared tree cases: many entries in one folder, more than eight levels, empty files, and fifos and sockets.